The printed sheets repeat the position window's header (medium, state of matter, valve kind, actuator kind and the two kind captions). The window feeds them through copies in the record that it keeps current by listening to its combos. A record printed without a window fills those copies itself. Where the language has no text, the window shows its own German captions and state names, while a windowless print shows blanks. The two paths can drift apart. The header a sheet prints should always equal what the window would show for the same record, with or without a window.

Today the header reaches the sheets through six QString members on the position: MediumText, ZustandText, BauformText, BauformCaption, AntriebsbauformText and AntriebsbauformCaption. In verbindeHandler the window seeds them from the current combo and label texts. It then connects currentTextChanged (and currentIndexChanged for the valve kind) so each edit copies over. Without a window, TVentilPosition::KopfZeigen fills the same members from the language texts. Its setze helper keeps whatever stood there when the language lacks a text. That means a fresh windowless record keeps empty captions, and it leaves the state empty whenever the language has no state text. The window instead shows "Ventilbauform", "Antriebsbauform" and flüssig/dampfförmig/gasförmig, which are hard-coded in baueKomponenten. The two paths can disagree, and the copies only stay right as long as every way of changing the header fires one of the connected signals.

I want the header texts to be a plain function of the record, so there is nothing to keep in sync. The record side gets a Kopftexte struct and a KopfTexte(Position) function. It reads Mediumname, ZustandIndex, VentilartIndex and the actuator kind. Where a language text is empty it falls back to shared defaults. The six members and KopfZeigen go, along with BauformComboText. The window's fallback strings move to the same constants, kZustandVorgaben, kBauformCaptionVorgabe and kAntriebsbauformCaptionVorgabe. baueKomponenten then fills zustandcbox and labels the two design captions from them, so the window and the function share one source for what is shown when nothing is translated. I could keep the members and patch KopfZeigen to use defaults. That would still leave two writers and the signal wiring, which is exactly what lets them drift.

The same idea applies to other state the window infers from widgets. The tab vetoes on TabbedNotebook2 and TabbedNotebook3 currently ask whether ventil2panel, antpanel or ergebnis4panel is hidden. I replace that with ventil2Gesperrt_, antriebGesperrt_ and antriebsergebnisGesperrt_. TeilZeigen sets these flags alongside the panels' visibility, so a lock becomes a recorded fact rather than whatever a widget's hidden state happens to be. Panel1 likewise goes through a small Verdecken(bool) that records verdeckt_ and sets visibility. Construction calls Verdecken(false) instead of a bare hide(). Probably other code reads verdeckt_; that needs a look. Elsewhere the position turns ErgebnisInCv and ErgebnisInZoll into getters on kv_ui and dnreq_ui, and adds ZeigtXT from Zustand, in the same spirit.

There are edge cases to watch. With no state chosen (index -1), Zustand is empty, and the window's combo also reads empty at index -1. The valve kind is empty while VentilartIndex is negative. Otherwise it is the offered text at that index, from AngeboteneVentilartTexte, which is what FillValveKindCombo offers. The medium must include a name still being typed. So whatever edits the combo's line edit has to end up in Mediumname, and I need to confirm that path before removing the currentTextChanged copy. The actuator kind has to match AntriebsartAnbieten and AntriebsartenLaden.

Callers of the removed members, mainly the sheet printers and anything that called KopfZeigen, must switch to KopfTexte. I still need to search for those.

The test should compare KopfTexte(*form) against what the widgets show, field by field: the medium text, each combo's text (empty at index -1), and the two caption labels. It should do this after several kinds of change: typing into the medium's line edit with real key clicks, choosing and clearing a state, filling the valve kinds through FillValveKindCombo and picking one, and loading actuator kinds. A windowless record with no language texts should print the default captions and state names.